The main window class is also the measurement store: it inherits all of the measurement data, including the raw rings, which are over a megabyte on their own. That makes every window object huge and blurs the line between the GUI and the data it shows. The window should own its measurement data as a separate object instead of being one, with everything that reads or changes the data going through that object. While touching this, the long routine that wires up the display's mouse and check box handlers should be split into readable pieces without changing behaviour.

Today TFormMain derives from both QMainWindow and MeasurementStore. Every helper that wants the store, such as MeanStripMouseDown, PlotMouseDown, AssignStrips, SetTimeInMinutes, ::FormResize and the DisplayContext built in Context(), is handed *this and relies on the implicit derived-to-base conversion. Fields like RawDirty and PlotDirty are written as if they were the window's own. So the window object carries the whole store inline, and from the code it is not clear which state belongs to the GUI and which to the data.

I want composition instead of inheritance. The store sits behind a std::unique_ptr so the large block lives on the heap and the window stays small. I also expose a public reference, Store, bound to *storeOwner_, so call sites read as Store.PlotDirty or Store.DataCount and not as pointer dereferences everywhere. Holding the store as a plain by-value member would be simpler, but it would keep the window as large as it is now, and that size is the point of the change. The reference is only safe if the owner is set up first, so storeOwner_ must be declared before Store and before any other member whose initialiser might touch the store. I'll say so in a comment next to it. The pointer is never reset, and a QObject can't be copied, so the reference can't dangle or end up pointing at another window's store.

In this file the work is mostly mechanical: *this becomes Store wherever a MeasurementStore& is expected, and the bare RawDirty and PlotDirty writes become Store.RawDirty and Store.PlotDirty. Once the inheritance goes, the compiler will flag every remaining spot where *this was passed as a store. Other files need the same treatment: PlotPictureSource, FitOnPlot, ReportOverlay, AddReportActions, AfterPipeline and the sampling-rate handlers. The window tests also have to reach DataCount, TriggerLevel, DataT and the rest through win->Store. MainCursors still takes the window itself, which I leave alone. Whether anything else in the project reaches the store through a TFormMain pointer still needs a look.

ConnectDisplay has grown long, so I'm splitting it by widget group: the analysis hot spot and hidden button, the mean strip mouse, the plot mouse, the axis image buttons, and the XY, channel and minutes check boxes. ConnectDisplay calls these in the same order as today and then creates Measuring as its last step, as it does now, so any connection MainCursors adds still comes after the display's own. The small `at` lambda that five of the mouse handlers captured becomes a file-local eventPoint function in an anonymous namespace, since the handlers are now spread across several functions. The declarations go into the header's private section.

Some housekeeping comes along: QTextDocument moves into alphabetical order among the includes, and the Memo1->resize call in ShowAnalysis is rewrapped. Neither changes behaviour. Every lambda keeps the same captures and calls except that Store replaces *this and the mouse handlers call eventPoint in place of the captured `at`, and the xyClicked signal blocking and checked-state logic stays as it is.

For tests, the existing display window tests are the right pins. Streamed data has to reach the plot, with Store.DataCount growing. Dragging on the mean strip has to move Store.TriggerLevel and Store.PreTrigger and stop once the button is released. The XY boxes have to still exclude each other. The cursor and wheel test has to work against data written straight into the store. If any connection got lost in the split, one of these should fail.